The printer session test fixture has a data race. A test can swap in a fresh download gate mid-test, for example the overlapping-jobs test before it creates the "../x" job. Meanwhile the server's handler thread for an earlier, dropped download may still be reading the shared pointer to wait on the old gate. The test should run cleanly under a thread sanitizer. A handler that is still waiting must keep its gate alive and wait on it without racing the swap. TearDown should still open whatever gate is current.

Today the fixture holds the gate as a plain `std::shared_ptr<testing::TestGate>` member. The route handler for the slow PDF runs on the server's threads and dereferences `*gate` when it calls `writer.waitFor`. The test body runs on another thread and reassigns `gate` in OverlappingJobsUnsafeIdsAndTheOutputFolder, and TearDown calls `gate->open()`. Reading and assigning the same shared_ptr object from two threads without synchronization is a data race. Beyond that, the handler only borrows the pointee through `*gate`, so reassignment can drop the last reference while that handler of a dropped download is still inside `waitFor`.

The fix I want is a mutex that guards the member, plus two small helpers. One returns a copy of the shared_ptr under the lock. The other installs a new gate under the lock. The handler then waits on `*currentGate()`. The temporary shared_ptr it gets back lives for the full expression, so the old gate survives for as long as the wait takes, even after a replacement. I considered `std::atomic<std::shared_ptr>` too, but a mutex is simpler and portable across the standard libraries we probably build with. TearDown should open the current gate through the same accessor. Any other reads or writes of `gate` in the file need a look, and they should all go through the helpers.

One edge case remains: a handler still blocked on an old gate is only released if something opens that gate. I'll keep the existing test flow as is. What the test should pin down is that it passes under TSan with no race on `gate`, and that swapping the gate does not destroy one that a handler is still waiting on.